Two statements in the ResultsList tests are wrapped differently from what the project's formatter produces. One is the ASSERT_LT comparing the Latin text width against two thirds of the viewport width. The other is the six-column ListFixture construction in the context-menu test. Running the formatter over the file therefore leaves it changed. It should come out unchanged, so format checks pass and unrelated edits don't pick up whitespace noise.

This is purely a layout correction with no behavioural change. In the column-width test, the ASSERT_LT call is split over two lines. With the configured column limit, which is probably around 100, the formatter fits the whole assertion on one line. In the context-menu test, the ListFixture construction puts the header list and the width of 900 on a continuation line. The formatter instead wants the braced initializer to open on the same line as ListFixture f( and break inside the list after "Pager". The remaining "Department" entry aligns under "Name", the first entry inside the brace, and 900 goes on its own line aligned with the argument start.

I could hand-pick some other arrangement I find more readable. That would just be undone by the next formatter run, so I'll take exactly what the formatter outputs. The arguments, strings and numeric values all stay identical, and so do the fixture's column set and width. The tests keep asserting the same things. The check is that re-running the formatter on the file produces no changes and that the test suite still builds and passes as before. Nothing else in the project needs updating for this.